Several source files have drifted from the project's formatting style. Long statements are wrapped by hand in ways the formatter would not produce, and some trailing comments are misaligned. In the DA check dialog this shows up in the caption built in the constructor, the stop message in reject(), and the verdict display in fileAndShow(). The wanted outcome is a purely cosmetic re-layout so that these files match what the formatter produces, with no change in behaviour, so that later diffs stay small and readable.

The DA check dialog's code works, but its layout disagrees with the formatter. The constructor puts the caption's initialiser on its own line after `cardShown`, and the `.arg` calls are hung under `tr`. In `reject()`, the `StoppedByOperator` message is broken inside the braces. In `fileAndShow()`, the `showInColour` call is split over two lines even though it fits on one. When the formatter is run, it would reflow all three, so any real edit nearby would pick up this noise.

I am only changing layout. I'll keep `const QString cardShown = tr(...)` on one line, with the `.arg` chain aligned under `tr`. I'll break after `std::make_exception_ptr(` so that the brace initialiser of `StoppedByOperator` keeps its `.arg` chain together. I'll also join the `showInColour` call. Every token stays the same: the same format strings, argument order, `hex4` fallback to "none found", `codeText(steps_->codes()[next_])`, and `check_.channel`. I am not tempted to restructure anything, such as pulling the message into a helper, because that would be a behavioural change mixed into a formatting pass.

Sibling files have the same drift and need the same treatment. The self-test dialog's caption is laid out exactly like this one. There is also the `FailureReporter` alias in the header, the `takeMeter` ternary, comment alignment in the window's members, and several wrapped calls in the self-test runner. Nothing needs a new test. The check is that the build is unchanged, the existing tests still pass, and the formatter reports no further differences on these files.